Bulk loading an EntryTable only accepts entries whose key and text are cells of the input buffer. Rows whose bytes have to be decoded first, such as quoted CSV cells with doubled quotes or text converted from another encoding, cannot use that path. Large CSV and TSV imports therefore cannot use the fast load. I want a bulk load to also take entries made of the caller's own bytes, mixed with ordinary ones. Each entry should keep its place, its line and its case-insensitive key in the index, with the same duplicate reporting, whether indexing runs on one thread or two.

Today a BulkLoad Part has two ways in. add() takes an Entry whose offsets point into the content. addJoined() handles keys cut at "=", and for those the part keeps the rest of the key, the "=" and the text in its own m_texts buffer. Records that do not pack go into m_wide. In takeWhatDidNotFit() each part's texts are copied into the cell store, and only the text offset is rebased when ownText is set. The key of a wide record always points into the content. So a decoded key such as "CAF\xC9", or one that arrives as "\"K2\"" and loses its quotes, cannot be stored.

I'll add a Part entry point for entries that are entirely the caller's bytes. It copies both key and text into m_texts as one after the other. It records a Wide with ownText and a new ownKey flag, and that flag defaults to false so the existing addJoined and addWide callers are untouched. takeWhatDidNotFit() then rebases the key offset by the same base as the text. The packed record is set empty for now, and the line goes in place or into the overflow list as it does for other entries. I could splice the decoded bytes into a copy of the content so that add() would still work. That would mean copying the whole input, and that copy is exactly what the bulk path exists to avoid. Reusing addJoined() does not fit either, because it assumes the "=" split. So the new call asserts that the key has no "=" and that the hash given is KeyIndex::hashKey(key), or 0 for an empty key. The caller hashes the key on its own thread anyway.

Edge cases matter here. An empty text must come back as an empty view, not as garbage. Lines must still be offsets within a part: with setLinesBefore(2), a line of 2 in the second part must read as line 4 overall. Duplicate detection has to treat an own key exactly like a content key, across parts and under case folding. A lowercase "caf\xE9" added last should collide with "CAF\xC9" from the first part. The DocumentError should give line 5 with firstLine 2. The entries before the failure should stay in the table, and the clashing one should be absent. Whether the folding covers these non-ASCII bytes depends on hashKey and the index comparison. The test will tell me, but I'll check that code too.

Beyond the table, CsvFormat and TsvFormat each need a load() entry, and TsvFormat's will hand off to a CsvBulkReader with the Tab separator. That reader is where decoded cells will call the new method. The CLI tests should gain a large input that is split across two threads. They should also cover an LF-only file whose last row has no line end, and a lone CR at the very end.

The table test should interleave content entries and own entries over two parts, each reserved ahead of time. It should run index() both single- and two-threaded. It should check the key order, textOf for own, empty and content texts, and lineOf both before and after the linesBefore shift. Lookup should be case-insensitive for an own key, for example entryWithKey("x") finding "X".

The data rows should pair a clean run with a duplicate in the final own key. I'll assert on the error's line and firstLine, and keep 0 for both when nothing is thrown, so that one body serves both outcomes.